On hosts where the emulator shares its thread with the host's event loop, a long run never gives control back, so the page or host freezes until the run ends or its budget runs out. The machine should give way regularly during a run, and builds on other hosts should behave as they do now.

The interpreter loop already has one place where every loop-closing step ends up: the jump macro. Taken branches, jumps, calls, returns and service calls all pass through it, and it checks halt_signal and decrements the budget, returning RUN_HALTED when either fires. Any step that repeats work goes through jump, so a hook placed there is reached on every iteration of a guest loop. That makes it the natural place to yield. A separate timer, or splitting runs into budget-sized slices at the caller, would either miss tight loops or change the meaning of run_budget and run_budget_spent. I put a YIELD_POINT() macro, from a new yield.h, right after c is updated, so the current cell is saved before any possible suspension. On hosts that don't share a thread it should probably expand to nothing, which keeps the hot path unchanged.

The SDL_main declaration also needs C linkage, because SDL calls it itself on some platforms. A test should check that a long-running loop still halts on budget, and that halt_signal is still honoured after a yield.